In the main window, Browse misses audio files whose extension differs in letter case from the configured input masks. For example, B.WAV is missing when the mask is wav, even though All lists it. Browse should offer exactly the files All finds, whatever the case of their extension. The description should show the masks in lower case.

Today BuildAudioFormatsFilter builds both halves of the filter by putting "*." before each mask as it is. The description joins them with "," and the pattern with ";". The file chooser matches its patterns case-sensitively, so "*.wav" rejects "B.WAV". The folder search behind All treats the extension without regard to case, so the two disagree. The chooser's pattern syntax has no case-insensitive flag that I can rely on here. So I will turn each ASCII letter into a bracket pair such as [wW], and the pattern then matches any spelling.

A mask may contain glob characters. '*', '?' and '[' each go inside a bracket so the chooser takes them literally, which matches how the folder search treats them. Non-ASCII bytes pass through unchanged, since the folder search does not fold them either. The description uses LowerCase(mask), so "WAV;Mp3" reads as "*.wav,*.mp3". The translated format string and its "%s" filling stay as they are. The existing tests' expected patterns need updating. New unit tests should cover mixed-case masks, wildcards and non-ASCII letters. A window test should ask the real chooser filter which files it accepts and compare the result with the All list.